Two of the process tests send SIGTERM to the companion as soon as it holds its UDP port. Those are the test that checks port 3305, the hidden password and the single LOG OFF, and the test that checks listening on the fifth argument. The companion binds its port before it installs its own SIGTERM handler, so a signal that lands in that window ends it without sending "LOG OFF", and the tests fail now and then. Both tests should wait until the companion has taken SIGTERM over, as the pipe test already does, so they pass reliably.

Today `ListensOn3305HidesThePasswordAndSendsOneLogOffOnClose` and `ListensOnTheFifthArgument` wait only until the process holds its UDP port. The first also checks the command line. Then both call `p.signal(SIGTERM)` and expect the fake server to receive exactly one message. The companion binds the port before it installs a SIGTERM handler. If the signal arrives between those two steps, the default action kills it, no "LOG OFF" goes out, and `server.waitForCount(1, 5s)` or the later assertions time out. How often that happens depends on scheduling, so the failures are intermittent. `TakesThePasswordFromThePipeAndShowsThePlaceholder` already avoids this. It polls `catchesTerm`, which reads SigCgt from /proc/<pid>/status, before it signals.

The fix is to put the same `ASSERT_TRUE(fake::waitUntil([&] { return catchesTerm(p.pid()); }, 10s))` in front of the SIGTERM in both tests. I could change the companion to install its handler before binding, but that ordering is probably there for its own reasons. Even then, the window between process start and handler install would remain, so the tests still need to wait. Folding the wait into `waitHolds` would be tidy, but that helper means one thing: the port is held. `EXPECT_FALSE(HoldsUdpPort(p.pid(), 3305))` and the command-line check don't need the handler, so I keep the wait as a separate step right before each signal.

With three callers, the explanation belongs on `catchesTerm` itself. I'll move the comment from the pipe test up to that function and say there that the port is bound before SIGTERM is taken over, and that a SIGTERM in between ends the process without "LOG OFF". Using ASSERT for the wait means a companion that never installs the handler fails clearly at that point, not with a confusing missing LOG OFF later.